The image tests carry two private copies of a libjpeg greyscale encoder, one in the bounds tests (able to switch on arithmetic coding) and one in the image tests (a grey ramp). They duplicate the shared JPEG test helper, which already knows a "baseline grey" coding and the colours it should decode to. The tests should draw their JPEGs from the shared helper, including arithmetic-coded ones, so there is one encoder and one notion of the expected picture to keep right.

Today the shared helper lists every JpegCoding in JpegCodings() and makes files through EncodeJpeg(coding, w, h). That path has no way to ask for arithmetic coding, and callers can't pick a coding by name without looping over the table themselves. That is probably why the two test files each kept their own GreyJpeg, with its own pattern, quality and expected-value function (GreyAt in one). Having several encoders means several pictures to reason about. The arithmetic-coded refusal test also depends on a helper that the rest of the JPEG suite doesn't use.

I'll add a defaulted bool arithmetic parameter to EncodeJpeg and set c.arith_code from it after the restart setting, before the scan script is chosen. Making it defaulted keeps every existing caller compiling and Huffman-coded. I'll also add a small FindJpegCoding(name) that compares with strcmp and returns null on a miss. That means including string.h. Looking a coding up by its name reads better at the call site than indexing the table by position, because the position would silently change if rows are reordered. Passing a coding that isn't in the table is still possible, so callers dereference what the lookup returns and a typo fails loudly.

After that, both GreyJpeg copies can go. The arithmetic refusal test asks for "baseline grey" at 64 by 64 with the flag. The grey-channel test checks pixels against JpegExpected(kGrey, ...) instead of GreyAt. Its tolerance thresholds still need a look, because the sample picture and quality differ from the old ramp at 95. The tests should pin down that the Huffman file loads and the arithmetic one is refused, with the message logged once.